Opening a large table is slow. Before the first record can be shown, the whole record set is hashed, and the complete list of visible rows is built just to go to the first or last record. Opening should cost about what showing the first rows costs, while index files are still trusted only when they match the records.

There is also an editing problem. If another program changes a record after an edit has begun, posting the edit should be refused. Today that change can be silently overwritten.

Today `Table` writes straight into `d->store.data`, which is a plain `std::string` of every record. Appending on insert, replacing on post, clearing on open failure, close, `pack` and `empty` all edit the string by hand, and insert, `pack` and `empty` edit `header.recordCount` by hand as well. `goFirst` and `last` call `rows.visibleRecords()` and take its front or back, so moving to either end builds the full visible list. The store checks the index stamp against an XXH3 hash of all of `data`. That means every open of a table with an index reads and hashes every record, and `first`/`last` scan every record again.

The store is moving to a `RecordArea` with a running digest, `m_digest`. It is updated per record through `appendRecord`, `replaceRecord`, `clearRecords` and `cutRecords`, and for tables from `BackgroundDigestBytes` on the opening digest runs on a second thread. An incremental digest is only correct if every byte change goes through those functions. So every direct edit of `data` in this file has to go. Insert in `post` becomes `appendRecord`, which also counts the record. The edit path becomes `replaceRecord`. The open-failure cleanup, `close`, the in-memory branches of `pack` and `empty` all become `clearRecords`. `clearRecords` also stops the background digest before the records go, which matters because close or a failed open can happen while that thread still reads the memory. I considered keeping `data` public and writable and recomputing the hash lazily, but that brings back the full pass the change is meant to avoid.

For the ends, the row set gains `firstVisible` and `lastVisible`. While the list is not built, these read only up to the first match. `goFirst` becomes `placeAt(first, true, first == NoRecord)` and `last` becomes `placeAt(last, last == NoRecord, true)`. That keeps the old flags: on an empty set both bof and eof are set, otherwise only the side we moved to. Filtered tables and master–detail links have to give the same answer as the front and back of the full list, and I still need to check how `edgeVisible` treats the active order.

The edit conflict is a separate gap. `post` calls `rememberBefore(recno)`, which probably takes the old image from memory at post time. If the records were reread between `edit` and `post`, memory already holds the other program's bytes. The old image then matches the file and that change is overwritten unnoticed. I capture the record in a new `editedFrom` when `edit` copies it into `buffer`, and pass it to the new `rememberBefore(recno, bytes)` overload. The commit can then refuse when the file no longer holds what the edit started from. Insert has no before image, so it stays on the old path.

`tagsChangedBy` still compares the current in-memory record with the buffer. That is right for moving index entries, because the tags reflect memory, not the edit's start. `setDeleted` in the store now goes through `replaceRecord` as well, so deletion flags keep the digest right.

Tests should pin down several things. After inserts, edits, deletes, an in-memory `pack` and `empty`, the running digest equals a digest computed from scratch. This should hold for a table under the background threshold and for one above it, including when a change happens before the background digest finishes. `first` and `last` on an empty table, a fully filtered table and a partly filtered one should give the same record and bof/eof flags as before. Closing or failing to open while the background digest runs must not crash. Finally, one test should edit a record, let another handle change and commit it, reread, then post: the post should be refused, not overwrite.